Tests that drive a spawned peer program can already write control lines to its standard input, but nothing tells them when the peer has acted on a line. A test that sends a command and then checks the effect can race the peer. I want tests to be able to send a control line and wait, within a deadline, for the peer to acknowledge or refuse that line. Any standard-output lines that come before the answer should be skipped. A third peer program, ms_peer, should also be reachable by path the way ni_peer and gw_peer are.

Today PeerProcess spawns the peer with three close-on-exec pipes. It reads "PORT <n>" and then hands out standard output through ReadLine with a millisecond deadline. WriteLine puts a newline-terminated line on the peer's standard input, and there it stops. The test has no way to learn that the peer has taken in a control line, so any check that follows a write has to guess at timing. The peers answer a control line on standard output with a line beginning "ACK <line>" or "NAK <line>". What is missing is a helper that writes the line and then waits for that answer.

I'll add Control(line, deadline_ms), with the deadline defaulting to 5000 in the header. It calls WriteLine and returns empty if that fails. It then computes one steady_clock deadline and loops on ReadLine, each time passing the milliseconds that remain. Lines that do not start with "ACK " or "NAK " followed by the exact control line are skipped, because a peer that logs to standard output will interleave log lines. When time runs out or ReadLine fails, it returns the empty string, and the matching answer is returned whole so the test can read any detail after it. I match by prefix with rfind(…, 0) rather than plain equality, because an answer may carry more text after the echoed line. I do not put a per-line timeout on ReadLine, because a chatty peer could then stretch the wait without limit. One caution: skipped lines are consumed, not kept, so a test that mixes Control with its own ReadLine calls may lose output. That seems acceptable for a control request.

Beside this I'll add MsPeerPath next to the other two path helpers. I'll also reorder pipe setup to in, out, err, so that creation, the cleanup on failure, the closing of the child ends and the member order in the header all read the same way. Each cleanup branch still closes every fd opened so far, so behaviour does not change.

A test should pin several things down. Control returns the ACK line for a command the peer accepts and the NAK line for one it refuses. Log lines that arrive before the answer are skipped. A peer that never answers produces an empty string after roughly the deadline, not a hang.